When a download is delivered from an output kept at an earlier start, the finishing steps that never ran are not noticed. These are the embedded subtitles, the title information and the cover. The user gets a file that silently lacks them. The job should know which steps were asked for, so anything missing can be reported. Tests also need a way to point the downloader at their own ffmpeg and ffprobe.

Today downloadOptions decides inline whether to pass --embed-metadata (site not a no-metadata one and size not in GB) and --embed-thumbnail (mp4, m4a or mp3 target, not live, not GB). The subtitle choice sits further down. The worker that finishes from a kept output has no record of which of these steps the options asked for. So it cannot tell a step that was cut short from one never requested. I want Options to carry that list under the downloader's own step names, EmbedSubtitle, Metadata and EmbedThumbnail. The arguments should then be built from the same list, so the two cannot drift. Recomputing the rules in the worker would duplicate them and risk a mismatch.

The worker can then call downloadOptions again on a snapshot of the job. It compares the asked steps with the finished steps it has marked, and counts only those that had something to add. The Metadata step always has something to add. For tests I add a folder override for --ffmpeg-location that falls back to the real ffmpegFolder when empty. A test should pin the list against the GB, live, music and extension cases, and check that the flags match it.